The viewer's windows and their members still carry designer-default names: TForm2 with Form2, TForm1 with Form1, Viewport3D1, MenuItem1Click, MenuItem3Click, Sphere1 to Sphere6, Camera1 and so on. Nobody reading a benchmark or test can tell what "MenuItem1Click" toggles or which sphere is which moon. I want the main window, the About window and their parts to have descriptive names across the app, the benchmarks and the tests, with no change in behaviour. Tools such as the start-up benchmark should keep working and print exactly what they print today.

This file is a start-up and idle benchmark. It hands a callback to RunViewer that receives the main window as a TForm2 reference, pulled in through "app/Unit2.h". Once the window is shown, it connects to Viewport3D1's FramePresented signal to count frames and print the first-frame timing. The idle path calls MenuItem1Click to switch auto-rotation off, waits until nothing moves, measures a quiet spell, and calls MenuItem1Click again to switch rotation back on for a second measurement. Every one of these names says nothing about what it does, and the comments here have to explain what MenuItem1Click means.

The rename happens in the window class and in RunViewer, whose callback will now take a TMainWindow&. So this file only has to follow: include "app/MainWindow.h" instead of "app/Unit2.h", take TMainWindow& in MeasureIdle, MeasureQuietSpell and the lambda, call ToggleAutoRotate where MenuItem1Click was called, and connect to form.View. I am deliberately not adding a shim or typedef that keeps the old names alive. A clean break lets the compiler find every leftover caller, including the other benchmark, the start-up code and the UI tests, which change in the same sweep.

The behaviour must stay identical: the same toggle is called twice, the same signal is connected, and the printf formats are untouched, so any script that parses "idle-frames", "main-entered" or "first-frame" keeps working. There is no new test. The check is that everything builds, the existing UI tests pass under the new names, and running this benchmark with "idle" produces the same kind of output as before.